On a laptop with two GPUs, the monitor's GPU figure adds the adapters together. With the integrated GPU at 40 % and the discrete one at 70 %, it shows 100 %. The figure should be the busiest single adapter's busiest engine, so that it reflects real load.

Today busiest_engine_pct groups the valid counter items only by engine_key, which is the text after the first "_eng_", such as "0_engtype_3D". The adapter LUID comes before that marker, so engine 0 of the integrated GPU and engine 0 of the discrete GPU fall into one sum. The per-process shares are meant to add up within one engine, but they should not add up across adapters. I will key the map on a pair of adapter and engine. The adapter is the LUID text after "_luid_". It ends at "_phys_", or at "_eng_" when there is no phys part. I take the minimum of the two finds so that either form works. Where there is no "_luid_" (as in "_Total"), the key is empty, so those items still group among themselves. The NaN check and the largest-sum pass stay the same.

The header needs a declaration for adapter_key. The old test case expects that two adapters add up. It has to change so that each adapter counts separately, with 40 on one and 50 + 20 on the other, giving 70. A unit test should pin both LUID forms and the empty case. A simulated end-to-end sample should show that the figure stays near the discrete GPU's value and not the sum.